The file-system seam now hands back typed results instead of POSIX-style integers. It takes native paths, and it can also ask what a path names and list a folder's entries. The fuzzing harness's in-memory file set still speaks the old contract: string paths, plain ints for handles, longs for byte counts, and negative errno for errors. It no longer fits the interface, so the fuzz targets stop building. The in-memory file set needs to follow the new seam, keeping the same behaviour: files open read-only, writes are refused, injected read failures still happen, and read sizes can still be capped.

TMemoryFileOps keeps a map of file names to bytes and a table of open files keyed by a counter. Today OpenRead gives -ENOENT for an unknown name and CreateWrite gives -EROFS. Read returns -EBADF for a descriptor that is not open, returns -error_ on the configured failing read, and otherwise copies up to the optional per-read size limit. Write always gives -EBADF, and Close gives 0 or -EBADF. Every one of these overrides now mismatches the base class, which returns TFileResult and TFileError values. Probe and ListFolder are also missing, and the harness has to provide them.

I want a straight translation, not a redesign. Each negative errno becomes SystemError with the same code, and each success returns its value directly, so the byte count needs no cast to long. error_ is still stored as an int, so I cast it to std::uint32_t for SystemError. A later step could change the member to hold a TFileError, as the test double TFailingFileOps now does, but that would also mean changing whatever configures it. The map is still keyed by std::string, so lookups use path.string(). That is exact on POSIX, where the fuzzers run. Close now returns std::nullopt on success and the error otherwise.

The in-memory set has no folders. Probe reports every path as kMissing, and ListFolder fails with ENOENT. If a fuzz target ever reaches code that expects a file to exist through Probe, that target would see it as missing, so it is probably worth checking which callers probe before opening. Handles still come from nextFd_ and are returned as TFileHandle. Whether that converts implicitly from the counter needs a look. A check should pin down that the injected read error still carries the configured errno, that an unknown path still yields ENOENT, and that a double close still yields EBADF.